When the helper script is started from the main form, the helper-values dialog does not get the texts it needs for its controls, so it probably comes up without its labels or cannot show them at all. The dialog should show its captions like every other form does. Separately, the code around ticket saving, loading, printing and script refresh (and the sibling form sources) uses long one-line loops and statements that break the project's formatting style. They should be brought in line, with no change in behaviour apart from the dialog fix.

Scriptstart reads the helper settings through a small lambda, checks that the helper executable exists, and then builds a TVKSForm on the stack. It fills zahl1, text1, zahl2, text2 and the script field from stored settings and shows the dialog. It never tells the dialog where its control texts live. Everything else in the form is set, but the texts pointer keeps whatever default TVKSForm gives it, probably null. The dialog then has nothing to draw its captions from, or it dereferences an empty pointer. That is the real defect here.

The fix is one assignment right after the form is constructed: point form.texts at VKSFormControls, which is probably the main form's member holding that dialog's control texts. I set it before any of the fields are filled and before the dialog is shown, so anything the dialog reads while it initialises already sees the texts. I keep the form as a local object and avoid some shared instance. The texts are owned by TForm1 and outlive the local TVKSForm, so a plain pointer to them is enough. Copying the table into each dialog instance would not add anything.

The rest of the work is formatting, and it has to stay behaviour-neutral. Loops whose body sat on the same line, like the ticketTexts loop, the five-field loop in SpeedButton16Click, and the trailing-slash trim in refreshClickScript, get their body on its own line. Calls that run past the column limit get re-wrapped. That covers chooseSaveFile in SpeedButton15Click, composeTicketSheet in BitBtn7Click, and fillClickScript and writeFilledScript in Scriptstart. The settings lambda opens up into a braced block. The two conditional statements about lastModified and serverCopyIsNewer move their bodies to the next line. Short ifs such as the early returns and the single writeTicketFile call fit within the limit and stay as they are. The same rules apply to the sibling form sources: trimControls, fetchNewDraws, the search code with its hypergeometric helper and long AskYesNo ternary, and the ticket-edit code. I want the whole project to look consistent, not just this file.

The risk in a reflow is changing meaning by accident. I need to watch unbraced loop bodies that get split. For example, the loop calling setTicketField over the five numbers must still cover only that one statement, while the powerball and extra fields are still set once per row after it. The trim loops in refreshClickScript and fetchNewDraws must still pop only trailing slashes. The try block in refreshClickScript must keep swallowing every std::exception, as its comment says, so failures leave the local script alone. The argument order in chooseSaveFile's braced initialiser must not change either: title, folder, proposed name, filter, extension.

Nothing else should need a source change. It is still worth checking that TVKSForm really declares texts as a pointer to the type of VKSFormControls. If other places build a TVKSForm, they probably need the same assignment. Running the formatter with the project's configuration over the touched files should give the same result, which confirms the style part is settled.

For tests, the useful one covers Scriptstart. With a valid helper executable in the settings, it should check that the dialog it builds carries a texts pointer equal to the main form's VKSFormControls, and that zahl1 through text2 still come from the stored values. The existing tests for ticket save and load, sheet printing, script refresh and draw fetching should pass unchanged, since the reformatting must not alter any observable behaviour.